The compare window, the motor window and the settings grid each carry their own copy of the logic that reads and writes document-grid cells. Row 0 means the header and data rows start at 1. These copies should share one behaviour so they cannot drift apart and a fix only has to land once.

Today TCompareForm::Cell returns the horizontal header item's text for row 0. For any other row it returns the text of compGrid->item(row - 1, column), and an empty string when there is no item. SetCell creates a QTableWidgetItem with Qt::ItemIsEnabled | Qt::ItemIsSelectable when the cell has none, then sets its text. TMotorForm and SettingGrid repeat this almost word for word. SettingGrid differs in one way: it also makes kSettingColumn editable. The motor form's fill lambda uses 0-based rows. I am moving both behaviours into shared helpers next to SetUpDocumentGrid. The setter takes a flags argument whose default is enabled and selectable, so SettingGrid can still pass its editable flag.

The motor lambda has to shift its 0-based r by one to fit the 1-based convention. SetCell does not guard row 0 either before or after this change, so the header is still set through SetHead. Tests should check three things: header text at row 0, empty text for a missing item, and that a new item gets the given flags while an existing item keeps its flags.